The driving-record page is only a loaded layout with nothing behind it, so its calendar, timeline, map, speed and G-sensor views do nothing. The play-back page meanwhile owns a separate play window. The two should share one working page with one player. Opening files from outside must keep working.

Today the main frame header holds only the log page and the play window. In the constructor, the "DrivingRecord" layout is loaded as a bare widget. "RecordPlayBack" gets its own CPlayWndDlg, and the log page comes last. So the driving-record page has no object behind it, and playback lives in a separate stack slot. I am making a real driving-record page object that owns the play window. The header gets a forward declaration, a member m_driving and a DrivingRecord() accessor. Callers such as the external-open path, the control command and the settings dialog can then reach it, for example to forward the GPS-convert toggle.

The play-back button maps to the same stack index, with the side panels hidden. PlayWnd() stays, and m_play is probably taken from the page, so older callers keep working. The accessor can return null before construction, which is why the settings dialog checks it. Tests should pin down three things. Both buttons land on index 0 with the right panel visibility. The log button lands on index 1. PlayOneRecordFile works when invoked through DrivingRecord().